Plots of dense spectra are slow and produce huge pictures. Every drawable point of every narrowband line is copied into the picture model and drawn, even though the frame is only a few hundred pixels wide, so a spectrum with very many points yields an enormous SVG that still looks the same as a far smaller one. Callers that already hold their frequencies and PSDs in arrays must also copy them into point lists first. The picture should draw a line with detail bounded by the frame's width, keep its visible shape and its breaks at undrawable points, and accept data straight from the caller's arrays.

Today drawable_part walks each polyline point by point. Every point that passes point_drawable is copied into kept.polylines, and a new polyline starts after any undrawable point. Each point also goes into the x and y Range, which stores log10 of the value right away. The model ends up holding every drawable point the input has. The SVG writer then emits every one of them, many times more than the frame's pixel columns can show.

To cut that down I have to know the frequency axis first: a column means nothing until the axis range is decided. So the work splits into two passes. The first pass, still in drawable_part, finds only the extent of each line, meaning the lowest and highest drawable frequency and PSD. That is enough to size the axes. After the frequency and PSD axes are set in build_picture, a second pass runs each line through condensed_runs with model.frequency_axis.range and a column count of FRAME_WIDTH times COLUMNS_PER_PIXEL. The runs it returns become the layer's polylines. condensed_runs probably keeps each column's extremes and still breaks runs at undrawable points; I need to check that against its implementation, not assume it. Bands, staircases and spans stay in drawable_part as they are.

For callers that hold their own arrays, a layer can carry lines as plain frequency and PSD pointers with a stride and a count. It can also carry an optional precomputed extent, so a caller that already knows the bounds does not pay for a second full scan. The existing point polylines go through the same path. lines_of views each non-empty polyline as two interleaved arrays with stride 2, starting at the first point's frequency and psd. A static_assert that DataPoint is exactly two doubles protects that view. An empty polyline is skipped because it has no first element to point at. The views point into input.layers, which build_picture holds by const reference for the whole call, so calling lines_of in both passes is fine.

Range changes so that it keeps raw values and converts them with logs() only once the extent is settled. Values are drawable, which probably means positive, so log10 keeps their order and comparing raw values gives the same low and high. This also avoids a log per point. logs() on an empty Range has to return an empty Range, not log10 of infinity, so axis_for still falls back to the empty axis. The same reasoning applies to a line whose extent is empty: it must not add anything to x or y and must not set has_data.

There is a risk in a caller-supplied extent. It has to cover only drawable points, or the axes will stretch to values that never get drawn. I trust it as given and should document that at the type.

Tests should check several things. A line with far more points than columns should come out as polylines whose total size is bounded by roughly the column count, and it should keep its highest and lowest PSD. An undrawable point in the middle should still split the line. A line given as arrays with an extent should give the same axes and runs as the same data given as points. An empty polyline, and a layer with no drawable points, should leave has_data false and the axes at their empty defaults. Finally, axis bounds should match those computed before for ordinary small inputs.